When the system temp folder (from TEMP/Temp, falling back to TMPDIR) has Chinese characters or spaces in its path, or URL characters such as #, % or ?, the generated converter page is written but probably not shown correctly in the view. The page should load from exactly that file and display its real title (功率计量单位转换换算器) wherever the temp folder is.

The tempFolder test already checks that PageHost::tempFolder() resolves to the expected directory, that the page file lands there, and that the view points at that exact path with no doubled slashes. Every row so far uses plain ASCII names, so a path that breaks when treated as a URL is never tried. I suspect the host builds the view's address from the raw path string. A # would then start a fragment, ? a query, and %20 would decode to a space, while non-ASCII text and spaces depend on encoding. The view could then open a different file, or none. The fix is probably to go through QUrl::fromLocalFile, and to read the path back with toLocalFile, rather than gluing "file://" onto a string. I still need to check how the host and shownPath() build and read that address.

For the test, I am adding a row with "临时 文件" and another with "a#1 %20?". The fixture currently creates only "a" and "platform", so these folders would not exist. I will compute the expected folder first and mkpath that folder itself, which covers the existing rows too. A path match alone does not prove the page loaded. So I am also comparing shownTitle() to the page's Chinese title, which pins down both the file reached and its GBK text decoding properly.